When the gateway cannot read its history file, or the chart library is not installed, the HTTP answers put the reason from the filesystem straight into the response. For the history that reason probably carries the file's path, and the chart.js answer names the configured path outright. That tells any browser client where files live on the gateway. Error answers should say what failed, never where: the client gets a fixed, plain message, and the detailed reason goes to the gateway's log. The log should not be flooded either, since the status page polls repeatedly.

Three routes read the history: `/api/status` (through `status_json`, which catches `history::ExportError` and puts `error.what()` into `events_error`), the `air_series` route, and `/api/events`. The last two answer 503 with `failure.what()` as the body. Those texts come from the history reader and probably name the history file. Separately, `/chart.js` answers 404 with `config_.chart_js + " is not installed"`, which is the path itself. None of this reaches the log, so today the client sees more than the operator does.

I want one member function that takes the reason, logs it as a warning prefixed "http: ", and returns a fixed message for the answer. It says that the history cannot be read now and points to the gateway's log. It has to be a member, not a free helper, because it keeps the last reason logged and suppresses repeats. `/api/status` is polled, so logging on every request would bury everything else. cpp-httplib serves on several threads, so `last_failure_` needs a `std::mutex`, which means adding `<mutex>` and the two fields to the header. The header comment should also state the rule: error answers say what failed, never where. Because `status_json` is a free function with no access to the endpoint, I'll stop passing `history_path` into it. The route calls `recent_alarm_events` itself and fills `events` and `events_error` through the new helper. On failure, `events` is still set to an empty array, as before.

For `/chart.js`, a fixed message is enough: "the chart library is not installed on the gateway". I'll add a short comment that the missing library is logged at start with its path. I still need to confirm that the start-up code really does log that, and add it there if it doesn't. The status code stays 404, and the 503 codes on the other two routes stay as they are.

On dedup: a changed reason is logged again, while an identical one is not. Comparing against only the last reason keeps this cheap. A test should make the history unreadable, hit `/api/status`, `/api/events` and the series route, and check three things. The bodies must not contain the history path. They must contain the fixed message. The gateway's log must hold the reason once, not once per request. A second test should request `/chart.js` with the library absent and check that the answer does not contain the configured path.